A wrong password caught by the early check, before any sync run opens, is not handled like one refused later. The phone gets its failure, but the desktop is never told and the password brake never counts the try. Such a refusal should count toward the brake and alert the desktop on the first one since the phone last synced. The alert should already be on its way when the phone gets its failure.

When `PasswordMatches` finds a mismatch, it calls `SendFailure` directly and skips `RefusePassword`. So it never calls `server_.brake_.Failed` and never calls `events->OnWrongPasswordRefused`. I'll fix it by sending that branch through `RefusePassword` rather than copying its logic. To do that, I need the user's name, which I can only read safely under the users lock, so I'll take it there alongside the crib. An unknown user still passes and is looked up again later, so the name is only used when a user was found. Inside `RefusePassword` I'll also move the desktop notification ahead of `SendFailure`. Tests, and the view, wait for the phone's last word and not for a run's end, so the notice has to be queued by then. A tracing line for a compared-and-wrong password, and one for a refusal during the brake's wait, lets tests tell the two apart.

Other parts have to change too. A refusal here opens no run, so the desktop receiver cannot hold the notice for a run end that never comes. It must report it at once when the run isn't running. The view test helper can no longer wait for `syncFinished` after a refused try; it should wait only after a successful sync. The brake tests used a "title:" event as the sign that the password was compared. They should count the new trace instead. For a wrong password, the failure test should expect "wrong password:Known phone" before "finished:failed" when the database arrived, and on its own when it did not.